The pointing code decides in several places how far ahead it must plan, meaning when the coders will next be read, at the latest. It also decides in several places whether pressing and releasing an axis ties up the thread for longer than a tick, as the boxes do and the latches do not. Each of these rules is written out again at every place that uses it. If one copy is ever changed and the others are not, stopping, release timing and the hour-angle lead will quietly disagree. Each rule should be stated once, and behaviour should stay exactly as it is.

Today `StoppingDistance`, `ModeFor`, `ReleaseDue` and `ReleasesClash` each spell out the look horizon as `std::max(TickSeconds(), latencyS_)`. In `Drive` it is written as `std::max(tick, latencyS_)`, using a local `tick`. `AimDeg` and `Drive` each build their own local `costly` flag from `pressCostS_[axis] + releaseCostS_[axis] >= TickSeconds()`. The two ideas are simple, but each is repeated, and the comments around them talk about "the next look" and "where each touch of it holds the thread" without the code naming those ideas anywhere.

The problem is not a wrong result now. The risk is that the copies drift apart. If latency handling or the tick definition ever changes, someone has to find every copy, and the `Drive` copy is easy to miss because it uses a local variable. If the stopping distance used a different horizon from the release-due test, the axis would be released on one assumption and braked on another.

I'll add two const private members on `Pointing`. `LookS()` returns the larger of the tick and the latency. `TouchHolds(axis)` says whether an axis's press plus release cost reaches a tick. Both get a short comment in the class declaration so the meaning lives in one place. I considered caching these in fields, but the tick and `latencyS_` can probably change during a session, and a cache would have to be refreshed at every such point. Computing them on demand costs a couple of additions and cannot go stale. A lambda inside one function would not reach the other members, so a member function is the right scope. `TouchHolds` takes the axis because the costs are per axis. `AimDeg` and the `otherBusy` test in `Drive` both ask about the axis being driven, not the other one.

`ReleasesClash` has its own threshold: the sum of both axes' release costs against twice the look. That is not the same test as `TouchHolds`, so I keep it as it is and only switch its `look` to `LookS()`. The `otherFar` expression in `Drive` also uses the press-plus-release sum directly, as a duration rather than a yes/no question, so it stays as written. The `stage` term in `ModeFor` likewise sums the costs with a tick and is not a threshold test.

One edge needs checking. In `Drive` the old comparison used the local `tick`, not `TickSeconds()`. It is probably the same value, taken once at the top of the function, but I should confirm that before swapping in `LookS()`. Otherwise the release wait could change slightly. The boundary of `>=` in the touch test must also be kept exactly, so that a box whose costs add up to precisely one tick still counts as holding the thread.

Tests should show that nothing moves. Stopping distance should equal the speed times the stop time plus the larger of the tick and the latency, checked with latency below the tick and with latency above it. `ReleaseDue` should flip at the same point with and without a look-ahead. For `AimDeg`, the hour-angle axis should still aim half a tolerance ahead only when touching it holds the thread and declination is not done. With latches it should aim straight at the error. A cost sum exactly equal to a tick should be covered so the inclusive bound stays pinned.